The console today can only be saved to a file after the fact. An operator who watches a serial line for hours has no way to log it to disk as it arrives. There is no way to search the text. The raw bytes behind each line cannot be seen, even though they are what actually went over the wire. Screen readers are handed the whole text of a session, however long it grows.

The console should keep a running log to a file the operator picks, appending to a file that already exists. It should show a mark while logging. It should find text with Ctrl+F and go on with F3 and Shift+F3. It should switch every line between text and its bytes in hex. It should give screen readers only the newest part of a long session.

Right now ConsoleView holds one ConsoleStore and treats it as the text on screen. Every position, line metric, save and paint goes through m_store directly. Append takes a QByteArray of bytes but marks it Q_UNUSED, so what actually went over the line is thrown away. The accessibility layer gets the whole text through NotifyTextInserted. Copy is the selected text and nothing more. There is no search, no running log and no second form of the lines.

The deepest part is hex display. If I give it its own store, I would have to keep two stores in step on every append and clear. Instead I add an HexLines that reads from m_store, plus one accessor, Shown(), which returns either the store or the hex lines as a ConsoleLines. Then GetLineFromChar, LineCount, LineStart, toPlainText, EndAppend's segment arithmetic and SaveTo all ask Shown() instead of m_store. Save and find then work on whatever form the operator is looking at. Positions in one form mean nothing in the other. So switching form has to bump m_clears the same way a clear does, which voids any offered selection, and the caret is kept on its line rather than at its offset. SegmentLayouts and ConsoleGeometry still take the store in their constructors today. Geometry should be built from the layouts alone, so it follows whatever the layouts are laid out from. Whether SegmentLayouts needs to follow Shown() too is something I still need to check in its implementation.

For bytes to exist, Append's bytes parameter becomes an optional. When bytes are absent, the text stands for them, and the store decides what that means. An empty array and "no bytes" then stay distinct, which matters for lines that went out as nothing.

The log is a ConsoleLog watching m_store. SetLogging(true) asks for a path with a dated default name in Documents, falling back to home. It uses DontConfirmOverwrite because a log continues at the end of an existing file. StartLog(path) opens it and can be called directly from tests. A failure to open, or a later write failure, emits logFailed and unchecks the menu entry. A small mark in the viewport, with its rect exposed and a tooltip naming the file, tells the operator a log is running. When the view scrolls by blitting, that mark has to be repainted, or it would be dragged along with the text.

Find lives in a FindBar child opened over the bottom edge. Ctrl+F, F3 and Shift+F3 are registered with WidgetWithChildrenShortcut so they work from the field as well. F3 with an empty needle just opens the bar. For screen readers, MoveReaderWindow replaces the direct notify: it moves m_readerBase forward so the reader only sees the newest gigacharacter. AppendCopies lets a test grow a session that large cheaply. A clear of a huge store may be released piecemeal on a timer, m_release, so the UI doesn't stall.

Tests should pin down several things. Hex toggling keeps the caret's line and voids an old selection. Saving in hex writes hex. A log appends to an existing file, and its failure signal fires and unchecks the action. Find with F3 and Shift+F3 moves the selection forward and back. The accessible events report a base that advances past the window on a long session. Bytes given explicitly differ from bytes implied by the text.